When a download session fails because the network interface it was using has disappeared, the CLI reports only a generic session failure. Users should be told that the interface went away, so they understand why the run stopped and can act on it.

Right now FinishRun builds a RunEnd from only two atomics, CancelRequested and SessionFailed, and then fills in SessionFailure from CurrentJob under run.Lock. Nothing tells the front end that the interface vanished, so CliFrontEnd cannot tell that case apart from any other failed session. I'm adding an InterfaceGone atomic on the run state and a third field on RunEnd. I read SessionFailed once into a local and set the new field only when the session actually failed and InterfaceGone is set. That way a stale flag on a run that succeeded or was cancelled cleanly never reaches the front end. The CLI still checks failedSession_ as well before printing kClassicGoneCli.

The reset at the end of the run has to clear InterfaceGone next to the other flags, or the next run would start with it still set. Whatever code detects the interface loss still needs to store the flag. That code is probably on the session or worker side, and I still need to check that it sets InterfaceGone before SessionFailed is observed. Tests should cover three cases: a failed session with the interface gone prints the extra error, a failed session without it does not, and a second run after the reset does not repeat the message.